The parent-field test does an extra round before it checks Delete: it types "Bo" into the picker's search, presses Return, closes the picker and checks the whole tree again. That hides what is being tested. The test should go straight from the cleared-search case to showing that Delete removes the parent, and its comments should say so briefly.

Right now the test clicks line 3's parent field and types A, which opens the picker with that letter in its search. It checks that Return takes the first match. It clears the search and checks that Return then leaves parent(3) as "1_Ada(CEO)". Then it types "Bo", presses Return, closes the picker, and calls step(tree) again, probably to set Cy's parent back to Bo-CTO before testing Delete. That last step only tests picker selection a second time. Delete clears the parent whatever it was, so putting Bo back first adds nothing.

I will drop the "Bo" typing, its Return and the extra step(tree). After clearing the search, the test closes the picker and presses Delete right away. Line 3's parent is still "1_Ada(CEO)" at that point. The next step still expects Cy(Dev) to have an empty parent, which now pins down that Delete removes a parent set through the picker. I'll add a short comment above the Delete and tighten the earlier comment's wording. The step call and the Key_B keystroke after it stay as they are. I should check that they don't rely on Cy having been under Bo.